The simulated board stops a run on any reset, but it does not record why the reset happened. That means velmora-sim cannot tell a firmware system reset request, which should end the run, from an option-byte reload, which should restart the image. The board needs to expose the cause of the last reset so the runner can act on it. A system reset must keep the backup domain intact, and only a cold start should lose it. Firmware that writes AIRCR without the key should see nothing happen, just as on the real core.

Today the board ends a run with StopReason::Reset for more than one trigger. The runner only sees that reason, so it cannot choose between stopping and relaunching. The fix is for the board to latch a reset cause at the point each trigger fires. The AIRCR write with VECTKEY and SYSRESETREQ records SystemResetRequest. Setting FLASH_NSCR_OBL_LAUNCH after both the NSKEYR and OPTKEYR unlock sequences records OptionByteLaunch. I would rather keep a latched cause on the Board than add more StopReason values. StopReason describes how the run loop exited, while the cause describes the hardware event, and the runner needs the cause even after the loop has unwound. The board also needs clear_reset_cause() so the value can be reset between scenarios.

Edge cases: an AIRCR write without the vector key must be ignored completely. That means no reset, no cause, and the function returns normally with the cause still None. I should also check whether OBL_LAUNCH is honoured only when the option bytes are unlocked. That probably matches the existing flash model's lock handling, which still needs a look. Reset behaviour must also split by domain. system_reset() keeps backup SRAM, and cold_start() clears it or scrambles it. Any existing callers that reset the board should probably be checked to see which of the two they mean.

The test needs to cover four things. It should check the keyed SYSRESETREQ cause, that an unkeyed write is ignored, and that the option-byte launch sets its own cause. It should also check that backup SRAM survives a system reset but does not survive a cold start.